Several translation test fixtures each carry their own copies of the same small helpers. These fetch a catalogue-built feature, step to the value at a given position in a chain, or pick the tree's feature and fall back to the catalogue. The duplicates should live once in the shared test base, so the fixtures stay in step and stop repeating code.

The sequencer fixture, SequencerTest, defines `built`, which asks `camera->createKorvaFeature` for a feature, expects that to succeed and records the result in `made`. It also defines `nth`, which walks `getNext` from `first(f)` up to position i and stops early on null. The colour and geometry fixtures hold identical copies of both. The transport fixture repeats `nth` under different loop names, and the transport and device fixtures both repeat a `feature` helper that prefers `tree(id)` and otherwise builds from the catalogue. Any fix to one copy has to be made by hand in the others.

I am moving `built`, `nth` and `feature` into TranslationTest, the first two next to `first` and `second`, with the same bodies, and deleting the per-fixture copies. That includes the sequencer's pair. Here only `listOf` and the other members stay. The calls in the sequencer tests need no edits because the names and signatures match. The suites should still compile and pass as before, which shows no fixture depended on a slightly different local version.